When a user passes an unknown single-dash word such as -platform, the tool splits it into letters and reports only the first one, for example "Argumen tidak dikenal: -p". That message is confusing. The error should name the unknown argument exactly as the user typed it.

Right now `QCommandLineParser` runs in its default single-dash mode. That mode treats "-platform" as the compacted short options p, l, a and so on. `unknownOptionNames()` then yields "p". The error branch rebuilds a display name from that, using one dash if the name is one character long and "--" otherwise. So the user sees "-p", which they never typed. Switching to `ParseAsLongOptions` makes "-platform" a single unknown name, "platform". But the old rebuild would then print "--platform", which is still not what was typed. So instead of guessing the prefix from the name's length, I look through the real arguments after the program name. I match any argument whose part before '=' ends with a dash followed by the unknown name, and I quote that whole argument. If nothing matches, I fall back to "--" plus the name.

There are edge cases. "--platform=x" is quoted with its value. A lone "-x" still matches. The last matching argument wins. A positional argument that happens to end in "-platform" could probably also match. Users who combined short flags into one word, like "-so", may no longer get them parsed, so I still need to check the documented usages. Tests should pin the error text for "-platform", "--platform", "--platform=x" and "-z".